The mailstorage actions repeat the same plumbing in many places. Parsing the domain out of an email address, running an action on a domain's plugin, and asking every local domain whether it supports a feature are each copied file by file. Copies can drift apart, so quota threshold lookups and storage lookups by email could disagree about what counts as a valid address. Collect this plumbing in one place without changing behaviour.

In GetQuotaThreshold, the address is trimmed and split at the first '@'. Everything after that, up to any second '@', becomes the domain. If there is no '@' or the domain is empty, the result is ErrInvalidEmail. GetStorageByEmail has the same parsing line for line. The calendar, rules and shared-folder files each keep their own private Run helpers, and the calendar and shared-folder files their own probe loop over GetLocalDomains. I'm moving all of this into one shared domain_actions header: a DomainOfAddress that returns Result<std::string>, the Run helpers, and DomainsAnswering/AnyDomainAnswers for the probe loops. A shared header beats keeping per-file anonymous-namespace copies because those copies are where drift comes from.

In GetQuotaThreshold, the trimmed-and-extracted domain must still reach get_quota_threshold_percents exactly as written, not normalised, as the comment says. So I pass *domain straight through. Every file that used the old local helpers needs the new include, and unused includes and using-declarations should go. Tests should cover these cases: surrounding whitespace, a missing '@', an empty domain after '@', an address with two '@' (only the part between them is used), and the error propagating unchanged.